One data row in the checksum test's catalogue table, the "modbus low byte first" row, runs past the line length the test sources keep to. It should wrap like the other long rows, so the table reads cleanly and is left alone when the tests are reformatted.

In TestChecksum::catalogue_data, every row sits on one line: the name, the catalogue entry, the check value and the expected wire bytes. The "modbus low byte first" row has the longest name, so it is the one that runs past the column limit. The pattern and responder test data use the same layout: the newRow call with the name on its own line, and the streamed columns on an indented line under it. I follow that rather than splitting between columns or changing the row's name.

The change is only to layout. The name, "crc16_modbus", 0x4B37u and the "374B" wire bytes stay the same, so the row still pins the low-byte-first order. The shorter rows stay on one line. The test should pass exactly as before; if it doesn't, I have broken the stream chain.